Every record in the network list carries its own riser prefix, CR value, first description text and product geometry/data chains inline, even though most records never use them. Only a few records, such as description texts and fetched products, hold these values. They should live in the record's optional run part, which is made only when a record needs it, so ordinary records stay small. Import, write-back and product lookup must behave exactly as before, and the calculation import tests must still pass against the new layout.

Today `CObjDataNew` keeps `m_text1`, `m_riserPrefix`, `m_CR` and the two product chains as direct members. The destructor frees `m_pProductGeometry` and `m_pProductData` itself. A lazily made `RunPart` already exists for `m_thirdProperty`. `Runs()` creates it on demand. `RunsOrNone()` returns the record's part, or a shared static empty one, so reading never allocates. I am moving the other rarely used fields into that part, with the chains freed by the part's own destructor. The copy constructor makes a part for text only when there is a value, so copies do not grow a part they don't need.

With the members gone, this test file no longer compiles where it touches `m_text1`. The rule I follow is that writes go through `Runs()` and reads go through `RunsOrNone()`. Reading through `Runs()` would quietly build a part on every record a test inspects. That would hide whether the code under test made one at all. It would also diverge from how `StoreNetworkXData` and other readers now access the text. For a record that never got text, `RunsOrNone().m_text1` reads as empty, the same as the old empty member.

The calculation import tests keep their meaning. A selected description record still carries "old" with branch "7". `UpdateDescriptionTexts` still fills lines by `_NUM_DESC_LINE` and writes "?" when the index is out of range. A description record belonging to another product keeps "other". The write-back test seeds "new" through `Runs()` so the part exists before the rebuild. The same pattern needs checking in the network index test and anywhere else that still names the moved fields.